A rig folder the user turns under the car's body drags the track rig with it. End pairs and rollers stand in the folder's frame, so the track turns with the folder. Its handles come out laid along the folder's axes, which changes the track length, the tread links and the tensioner take-up. A folder turned about two axes, or turned after the rig was built, puts the track off the wheels. The rig should stay round the wheels however the folder is turned, before or after building, in a car that itself stands turned in the world. A moved folder should shift it only sideways by its x offset.

Today the body-to-rig conversion is a single matrix. It is the inverse of the folder's local matrix when the folder sits directly under the body, and otherwise comes from the global matrices. Everything in the folder, meaning the end pairs, rollers and track points, is then taken in the folder's full frame, turn included. The existing test admits as much. For the tilted folder it only compares the rest track, the rest end pairs and the lower run of the moved track, the first two points, and it says the handles and what depends on them differ. That is the bug to remove, not behaviour to keep.

The cause is that the rig's coordinates inherit the folder's rotation. The track runs in the car's side planes, so the rig should use the folder's origin with the body's axes. Every object placed in the folder then needs the folder's turn undone on its local matrix. A second cause is that a folder turned after the rig stood has already carried its children along. Reading their local positions through the current turn would be wrong. The rig has to remember the turn it last placed things with and read them back through that turn.

The code suggests an alternative: keep a single body-to-frame matrix and just strip its rotation. That fixes placement but not reading back positions after a later turn, and the placed-with turn has to live somewhere. I'm going with a small frame value that carries origin, turn, its inverse and a turned flag. It can place or turn a child, and it converts body points and local positions both ways. The state remembers the turn of the last reset. The identity fast path must stay bit-exact, so an untouched folder gives the same numbers as before. The builders that call the old helpers, starting with the wheel table, need moving over. The draw code for the tensioner travel line probably does too.

Edge cases include a folder that is both moved and turned, an oblique turn about all three axes, and a turn applied only after the first evaluation. Another is a car that is itself moved and turned in the world. Before the first reset the placed turn is unknown, so the folder's current turn is used. The side-0 track's parent may be a deeper object, not a direct child of the body. That is why the frame still falls back to the global matrices.

In the test I'll take every snapshot in the body's coordinates by multiplying with the inverse of the body's global matrix. Otherwise a car turned in the world would make all comparisons meaningless. The snapshot grows to include the track handles, both vl and vr transformed as directions, plus the end pairs' axes v1 and v2 with the offset cleared. The cases become a table run through one loop. Each case names a folder matrix, whether the turn comes after the rig was built, and the car's own matrix.

For every case, at rest and after the frame step that moves the rear axle, the test should pin down several things. All track points, tread links and end positions must equal the plain reference plus only the folder's x offset. Handles and end axes must match the reference exactly, to 1e-9. The run must still confirm that the front pair sits under the folder and that the tensioner actually moved.